Today ReadDefaultSound returns only an HRESULT. A caller cannot tell a machine that has no default playback device from one whose default device exists but cannot be read. Callers need that distinction so they can treat a missing device differently from a real failure.

ReadDefaultSound makes a COM apartment, creates the device enumerator and asks for the default render endpoint for eMultimedia. If that succeeds but no device comes back, it turns the result into E_POINTER. It then reads the ID, level and mute, and returns the first failure. By the time a caller sees the HRESULT, an enumerator or endpoint failure looks the same as a failed GetId or a volume read. So I add an out parameter, `found`, that is set right after the endpoint lookup. It is true exactly when the enumerator and the default endpoint were obtained. I leave the return value as it is, so existing error reporting keeps its meaning.

I prefer this to mapping the lookup failure onto a special HRESULT. Both E_NOTFOUND and E_POINTER could already come from other calls. Note that `found` also becomes false when the enumerator itself fails, not only when there is no default device. The header comment must explain the new parameter. Every caller probably needs updating, so they still need a look. A test should check two cases: with no render device, `found` is false; with a device whose later read fails, `found` is true and the HRESULT is a failure.